Id lookups and per-line tally updates in the sale-line pass stall on memory more often than they need to. Hash-table slots, the id text they point at, and tally records can fall across extra cache lines. Aggregation results must stay identical.

Today a `Slot` is two `size_t` plus two `uint32_t`, which is 24 bytes. Packed in `slots_`, some slots start near the end of a 64-byte line and straddle the next one, so one probe can cost two misses. Padding the slot to 32 bytes with alignas keeps every slot within one line. I prefer that over shrinking `start`/`length` to 32 bits, which would cap the text size. The lookup also prefetches only the first byte of the id in `text_`. An id crossing a line boundary fetches its second line late, so I also prefetch its last byte. For an empty id I clamp the length to 1, because `length - 1` would put the prefetch one byte before the id rather than on it. Prefetching the same line twice is harmless.

`Tally` is bigger than one line, so without alignment it can touch three lines. Aligning it to 64 leaves it on exactly two. Over-aligned storage in containers probably needs C++17 aligned allocation, and I still need to check how tallies are held. Tests should show totals are unchanged, that an empty id still looks up correctly, and, ideally, static_asserts on the sizes and alignments of `Slot` and `Tally`.